Test helpers for building run environments are duplicated across the test support code. EnvironmentRecordingTo exists twice with different signatures, and the leak-check suppression for strace runs is written twice with different behaviour. I want one definition of each, shared by every test that needs it, so the copies can't drift apart further.

Right now the upgrade-folder test header declares EnvironmentWith and an EnvironmentRecordingTo that takes an environment argument, and its source defines both plus a private WithoutLeakCheck. A second helper header declares its own EnvironmentRecordingTo with no environment argument. That helper's source also has EnvironmentForTracing, which throws away any ASAN_OPTIONS entry and puts in a fresh "ASAN_OPTIONS=detect_leaks=0". WithoutLeakCheck instead appends ":detect_leaks=0" to an existing entry, or adds the entry if there is none. So the two tracing paths treat a user's sanitizer options differently. The first drops those options and the second keeps them, and I prefer keeping them.

I'll put EnvironmentWith and WithoutLeakCheck beside EnvironmentWithoutDisplay in the run helpers. EnvironmentRecordingTo goes next to StartRecordVariable in start_record.h, which now includes run.h so it can use the default argument. Both test headers include start_record.h instead of declaring it themselves. RunTraced switches to WithoutLeakCheck. The no-argument call sites still compile because of the default. A test should check that an existing ASAN_OPTIONS value survives with detect_leaks=0 appended to it.